Pressing "set" in the settings window with the fonts section open writes all five pop-up fonts back to the preferences table, including the ones the user never touched. A file brought from another machine often names fonts that are not installed here. Today opening the settings and pressing "set" silently replaces those names with whatever the pop-ups fall back to. The stored names should survive: shown as "Name (not installed)", drawn with the system font, and left in the file. Only the fonts the user actually chose should be written.

When the settings window opens, each font pop-up is filled from the in-memory globals such as M_globals::font_title. Pressing "set" with the fonts section open writes every pop-up's text to its column: font_title, font_above, font_judgement, font_sixnines and font_short. The existing test says so directly: "Untouched pop-ups write their font as well". That works on a machine where every stored font is installed. It breaks for a file from elsewhere. When LoadPrefs finds that a stored font has no installed match, the global probably falls back to the system font, which is what the new test expects of M_globals::font_title. The pop-up then shows that fallback, and the next "set" overwrites the file's real name with it. The user loses the font choice without ever touching it.

The fix has two halves. At construction, the window reads the fonts the file actually stores. The HexSettings constructor calls storedFonts(), and each FontChoice gets a PrefsColumn, so fillFontMenu knows the stored name for its pop-up. When that name matches no installed font, the pop-up has no selection (ListIndex() is -1). Its placeholder reads "Far Font (not installed)", and its label is set to the stored name. At "set", a column is written only if the user changed that pop-up. An alternative is to keep writing everything but write the stored name back for unselected pop-ups. That still rewrites rows needlessly, and it makes a failing write show a message even when nothing was asked for. Writing only what changed is simpler and matches what the user did.

Edge cases. The placeholder must be built without treating the stored name as a format string. A name like "Other%1 Far" has to appear literally, so a chained QString::arg cannot be used. Columns the user did not touch must keep their exact values; the test captures font_judgement and font_sixnines before opening and compares them after. Choosing one font, here the short-name font, must write that column only and leave the uninstalled title and above names in place. Globals for uninstalled fonts should still draw with the system font, so M_globals::font_title equals M_globals::font_system.

Other tests change their expectations with this. In the case-variant test, "No Such Font" stays in M_globals::font_title, but the file's font_title stays "DejaVu Sans", because the pop-up was not changed from what the file holds. The test where the open or closed section decides the writes now says untouched pop-ups keep what the file holds. The failing-write test must pick a font that differs from the one in force in each case, or no write is attempted and no message appears. I give each case its own font, "DejaVu Serif" and "DejaVu Sans Mono", which probably keeps the second case a real change after the first.

The new test puts uninstalled names into ProgramPrefs with an UPDATE and calls M_globals::LoadPrefs(). It runs two cases: nothing touched, and the short-name font chosen. It checks the placeholders, the label's TextFont, that no message appears, the exact stored values of all five columns, and the database integrity check.

I still need to check that storedFonts() copes with a missing ProgramPrefs table. The "no table" failure case renames that table before opening the window, so reading the stored fonts must not itself raise a message. The only message should come from the write.